The embed route tests read the embed traffic gate through process-wide free functions: the counters, the interactive attempt count, and the idle check over the shared scheduling. The gate is now owned by each test backend's engine services, so those globals no longer describe the backend under test. That risks coupling between tests and makes state hard to isolate. The tests should look at the gate of the backend they started, and wait for that backend to go idle. The assertions should stay the same: the counts, the attempt totals and the 429 behaviour.

Today the embed route tests call embed_traffic::counters() and embed_traffic::testing::interactive_attempts(), which are free functions over state shared by the whole process. They also pass backend_.scheduling() to gate_idle. The fixture header changes with this work. It adds gate_of(backend), which returns backend.services().engine.embed_gate, and a gate() accessor on EmbedRoutesTest. gate_idle now takes the TestBackend and checks that gate's counters together with the engine semaphore's available permits and waiter count. The old call sites in this file therefore no longer match the helpers and have to move over.

The cause is ownership. The traffic gate has become an EmbedTrafficGate instance held by the backend's services, not a module-level singleton. The batch service test in the same change builds its own gate over traffic_controller::engine_semaphore(). Every counter or attempt reading in this file should go through gate(), so that it observes the same object the request path uses.

I could keep thin global wrappers that forward to some default gate. That would bring back the hidden shared state this work removes, and it would give wrong answers once each backend has its own gate. Going through gate() keeps the tests honest about which instance they inspect.

The lambdas change as well. Lambdas with an empty capture that called the free function now need access to the fixture so they can call gate(). Lambdas that captured `this` explicitly can capture by reference, which also covers the fixture through `this` and matches how the fixture header writes them. The gate_idle check in ClientThatLeavesFreesEverythingAtOnce becomes gate_idle(backend_).

Edge cases stay as they were. The NinthInteractiveRequestIsRefusedAtOnce test waits for counters {8, 0, 8}. It then checks that the ninth request adds no interactive attempts, and that it gets a 429 with retry-after "1". HeldGenerationRefusesAfterTenAttempts still expects exactly 10 attempts and at least 450ms of elapsed time. The background purpose still must not count any interactive attempt. In the client-leaves test, each position (gate, permit, call) keeps its expected counters: {0,0,1} at the gate, {1,0,1} with one semaphore waiter at the permit, and a return to {0,0,0} with no waiters. The attempts used must stay below kLimits.max_attempts, which shows the release came from the client leaving and not from a refusal. The attempt count is read as a difference from a baseline taken on the same gate. This still works if the instance is not fresh, although with one gate per backend the baseline is probably zero.

Elsewhere, the batch route tests get the same swap. The time limit test moves from a scoped global override to a fixture subclass that passes shortened options to EmbedRoutesTest. The service unit test builds its own gate and service. I still need to check that nothing else in the tree calls the removed free functions, and that TestBackend::Options accepts an embeddings field.

These tests pin down the same behaviour as before: refusal without attempts once eight interactive requests are waiting, ten attempts before GENERATION_IN_PROGRESS, and full release when a client leaves. The difference is that they now measure the gate the backend actually uses, and TearDown's idle check reads that same gate.